When the network sits behind a proxy that demands credentials (HTTP 407), the installer's downloads simply fail, even when setup runs with its window and a person is there to answer. In window mode, setup should ask for the proxy user name and password with the standard Windows sign-in dialog, send the request again, and keep using those credentials for the rest of the downloads. Silent installs should still fail straight away. Whatever the user types must stay in memory and never end up in the installed files or in a log.

Today RunHttpAttempt sends a hop, reads HTTP_QUERY_STATUS_CODE and passes the status on. Nothing treats a 407 as something to answer, so a proxy that wants credentials probably ends the attempt through whatever Answer does with that status. The header is to document the result for silent installs as an "OpenURL.ProxyAuthentication" failure, and I still need to check that Answer really produces that code for 407. In a windowed setup there is a user who could sign in, but the HTTP client has no window to put a prompt on.

WinINet already has the prompt: InternetErrorDlg with ERROR_INTERNET_INCORRECT_PASSWORD shows the system credential dialog. With FLAGS_ERROR_UI_FLAGS_GENERATE_DATA and CHANGE_OPTIONS it stores what the user types on the request handle, and it returns ERROR_INTERNET_FORCE_RETRY when the request should be sent again. I would rather use that dialog than build one into the setup UI, which would bring new strings and dialog resources and a second path for the credentials. The client needs an owner window, so I'll keep a module-level HWND and expose SetProxySignInWindow. RunSetupWindow calls it with frameWindow once the dialogs exist. Silent mode never calls it, so with no owner the sign-in returns false right away.

WinINet wants the body of the 407 read before the same handle is sent again. So before calling the dialog I read the response with InternetReadFile into a scratch buffer until it returns nothing. After FORCE_RETRY I call HttpSendRequestW again on the same handle and read the status again. This sits in a loop, `while (status == 407 && SignInToProxy(...))`, so a wrong password brings the dialog back. If the user cancels, the loop stops with the status still 407 and the existing handling runs as before. If the resend itself fails, SignInToProxy returns false and the loop likewise stops with the status still 407, so the existing handling runs as before.

Each attempt, and each redirect hop, opens its own session and request in Send. The credentials set on one handle would therefore be lost, and the user would be asked again on every download. After a retry the user agreed to, I read INTERNET_OPTION_PROXY_USERNAME and PROXY_PASSWORD back from the handle and keep them in two SStrings. Send then sets them on every new request right after SetTimeouts, and does nothing while the user name is empty. The values live only in memory, and the comment notes that SString wipes them. The 512-character buffer used to read the options is cleared with SecureZeroMemory after use. Nothing writes them to disk or passes them to SERROR.

One thing I still need to look at is which thread RunHttpAttempt runs on in window mode. The modal dialog is owned by the frame. If the download runs on another thread, that should still work, but the frame's thread has to keep pumping messages while the prompt is up.

The test runs SetupWindowTest against the test server's authenticating proxy, using a variant that downloads the app. It finds a visible window of the setup process that holds two Edit children, so it does not rely on a caption. Under Wine the dialog may be a child of the frame, so the test takes the parent of the first Edit. It types "proxyuser" and "proxypass", presses OK, and expects the Finish page, exit code 0 and the installed executable. It then checks that neither the Uninstall file nor .deployment contains the password. To match windows to the process, SetupProcess needs an Id() accessor.